Drawing the hand also animates it. Every call to Hand::Draw advances the idle bob: the hand sinks or rises and the arm and palm joints bend. So the hand's pose depends on how many times it has been drawn, not on how many frames have passed. Drawing it twice in a frame, or redrawing without advancing time, moves it. Tests that need to step the bob have to issue GL draw calls to do it. Drawing should leave the hand unchanged, and the bob should be something that can be stepped on its own.

Right now Hand::Draw does two things. First it runs the bob state machine. While bobCounter is at or below 1000 it lowers current.y by 0.0005 and raises joints[ArmJoint] and joints[PalmJoint] by 0.01, then jumps the counter to 1985 when it reaches 1000. Above that range it does the reverse and jumps back to 985 at 2000. The counter goes up by one on every call. Only after that does Draw set up blending and render the shadow and the lit figure through DrawFigure. Because of this, Draw cannot be const, and the only way to advance the animation is to render.

I'm moving the bob block unchanged into its own method, Hand::Bob, and making Draw const. I'm keeping the arithmetic and counter jumps exactly as they are, so the frame counts don't change. That includes the first sink being one frame longer than the later phases, which the existing test depends on. I could add a flag to Draw to skip the bob, but that would keep mutation inside rendering. A separate method makes the split clear, and the compiler will enforce the const. Checker::Draw is getting the same treatment: its spin becomes a pure SpinAfter plus a turn argument.

Whatever calls Hand::Draw each frame will probably need to call Bob first, or the hand will freeze. I still need to check those call sites. The header comment should describe Bob, and the HandBob test should call Bob instead of Draw. Then the test checks the sink/rise phases and the arm and palm deltas without any GL calls.